The FTP account settings only describe a plain FTP connection, so there is no way to choose FTPS or SFTP, to point at a private key file for SFTP, to avoid keeping the password on disk, or to upload only the files that changed. The account file and its loader should carry these choices. A default port should follow the chosen protocol. An account file written before these options existed, or edited by hand, must still load as plain FTP with the password remembered and every file uploaded. Existing sections and foreign lines in the file must be kept as they are.

Today the account file gets a [Settings] section with the host, user, password, directory, port (21) and transfer mode (active) when it is first created. Loading reads those keys case-insensitively and gives missing ones their defaults. Saving replaces keys where they stand and leaves unrelated sections, comments and malformed lines alone. A present but empty transfer mode stays empty. Nothing in the account says which protocol to speak, so every connection is plain FTP.

I am adding four settings to the account: a protocol, a key file path, whether the password is remembered, and whether only changed files are sent. A new file gets them as ftp, an empty key file, 1 and 0, written right after the transfer mode in that order. For a file that lacks them, saving should append them at the end of its settings section, before the blank line and the next section, just as it already does for the older keys. The defaults matter most for files that predate this work. A missing protocol must mean plain FTP, a missing remember flag must mean true, and a missing only-changed flag must mean false, so an existing setup keeps behaving exactly as before.

I store the protocol as an enum (Ftp, Ftps, Sftp) in the account rather than a raw string. The file stays readable with lowercase names. Parsing has to be lenient because people edit this file by hand: surrounding spaces are trimmed and case is ignored, so " SFTP " reads as Sftp. An unknown value such as "scp" falls back to Ftp rather than failing, and so does an empty value. That matches how the loader already treats odd input elsewhere, taking a default instead of rejecting the file. A remember flag of 0 must read as false.

The port default can no longer be a fixed 21. A helper gives the default port per protocol, 22 for SFTP, and turning the port text into a number takes the protocol. Unparsable text like "x" then yields that protocol's default. Anything that currently turns the port text into a number without a protocol probably needs a look so it passes the account's protocol. Equality on the account has to cover the new fields, or the round-trip check proves nothing.

Outside the account file, the test server helper gains Stop and Resume, which freeze the server process with its connections open and wake it again. This is probably for timeout tests of the transfer code. Kill now sends SIGCONT before SIGKILL, so a test that kills a server it had frozen still ends the process and reaps it cleanly.

The tests need to pin down several things. The exact bytes of a freshly created file, including the four new keys in order with CRLF endings. A round trip with SFTP, a key file path and only-changed set. A hand-written file gaining the new keys at the end of its section, before the following section. They should also check that a file lacking every new key loads as Ftp, remembering the password, and not limited to changed files. A small table should cover protocol parsing for "ftps", " SFTP ", "scp" and an empty value, each together with a remember flag of 0. For each case, a port of "x" should come back as that protocol's default, and SFTP's default should be 22.